The drive database benchmark measures how long a build takes and how much memory it leaves, but says nothing about how long it takes to load a stored database file. Loading is what users wait for at startup, and work on the load path, such as reading names ahead of storing them in the string pool, can't be judged without a figure. I want a run that times a load against a build on the same tree of about a million entries. It should report stable figures on a noisy machine and show the spread across runs, not a single number.

The benchmark file sets up an ext4 image on a loop mount, fills it with a tree of a target number of entries, and times `create` on an `NTFSDriveDB`. A separate case reports the resident memory a build leaves. Nothing exercises `save` followed by `load`. The load path is now being reworked: `StringPool::Batch` gains a `prepare`/`intern` pair so that a run of names can be hashed and their index slots prefetched ahead of interning. So I need a measurement of load time that can be set against build time on the same tree.

I'll add a `BM_DatabaseLoad` case registered with `Arg(1000000)`, one iteration and manual time, like the existing ones. A single load timing would be at the mercy of whatever else the machine is doing. So the run does seven rounds. Each round builds the drive afresh with its own `StringPool`, times the build, then loads the file into a fresh pool and drive and times that. The file is saved only in the first round, under `NTFSUtils::volumeSerialNumber(root)`, into a `QTemporaryDir` set as `settings.dbPath`. Later rounds load the same file. The built drive sits in its own scope so it is destroyed before the load, and the two don't compete for memory.

I report medians rather than means, with the minimum and maximum beside each, so that noise shows in the spread and not in the headline. Besides wall time I take `std::clock()` around the load as processor time, because a busy machine skews it less. The load-to-build ratio is computed per round and its median is also exported as the counter `load_per_build`. `SetIterationTime` gets the median load. A small `median` helper sorts a copy and takes the middle element. With seven rounds that is an exact middle. It returns 0 on an empty vector, which can't happen here, but it keeps the helper harmless.

Comparing a load to a build on the same tree is more useful than an absolute load time alone. The build walks the file system and the load reads one file, so the ratio carries over between machines better than seconds do.

Edge cases: a load that fails, or that comes back with a different count than the build, must not go unnoticed, because it would produce a flattering time. I'll OR any failure of `load` into a `refused` flag. I'll also set the flag when `folderCount() + fileCount()` of the loaded drive differs from the build's. The output prints "[load refused]" next to the ratio when it is set. If the image or the drive cannot be made, the function returns early, as the other cases do. The entries are walked once beforehand to warm the caches, so the first build isn't paying for cold metadata. The header comment gains the filter line for running this case alone. The file also needs `<algorithm>`, `<ctime>` and `<vector>`.

The benchmark checks no correctness itself. That belongs in a unit test alongside the loader change. Since names are now read ahead of their storing, the test should write a file of several mebibytes holding names of every length up to `MaxNameLength`, load it, and check that each name arrives whole however the reader's buffer refills.